Report expressions are handled by a thin parser that recognises only a dataset field, a quoted literal, and a handful of keywords (Date, Time, Page#, TotalPages#, Line#). Anything else is treated as a variable name. Templates that use real formulas are therefore not evaluated properly. Those formulas include arithmetic, functions, and aggregates in headers and footers. We want report expressions evaluated by a proper formula facility. We also want time-only data values to print in a clean "HH:mm:ss" form, matching how dates and date-times already print.

Right now ReportExpression::parse strips an optional pair of angle brackets and trims the text. It then tries three things in order. First, a regular expression for the form dataset."field". Second, a single-quoted literal, where doubled quotes collapse to one. Third, a case-insensitive match against five keywords. Whatever is left over becomes a plain name. This can never evaluate something like an arithmetic expression or a function call. The layout code is also moving to a formula scope that evaluates expressions itself, with the layout run acting as that scope. With that in place, this tiny classifier is dead weight. Keeping it beside the new evaluator would leave two parsers that disagree, so I am deleting the struct from the header and the parse function from this file. Its only use of QRegularExpression goes with it, so that include goes too.

reportValueText has cases for QDateTime, QDate and Bool and a default branch. A QTime value falls through to the default branch, so it does not get the explicit format that dates get. I am adding a QTime case that prints "HH:mm:ss". I am also updating the header comment to list times. The date reader in the formatting code is learning to accept "HH:mm:ss", so printing and reading times will use the same shape. One edge case is an invalid QTime. QTime::toString returns an empty string when the time is invalid, and that seems acceptable here.

Every caller of ReportExpression::parse has to move to the formula code. I still need to grep for those callers, including any tests, and either delete the tests or port them. Tests should pin down several things. A QTime variant should print as "HH:mm:ss", for example 09:05:07. The existing QDate and QDateTime output should stay unchanged. Field, literal, and keyword expressions that used to parse should still produce the same output through the new evaluator.